The game object carries every piece of state as one flat list of fields. The networking code, the setup screen, chat, and the cheat commands all reach into it for unrelated things. Which terminal this is, whether it hosts, joins or plays alone, and which terminal owns each army sit loose beside the cheat switches and everything else. That makes it hard to see what belongs to the network seat and easy to confuse. I want the seat and ownership state grouped on its own and the cheat switches grouped on theirs. Gameplay and networking should behave exactly as today.

Right now the remote setup code reads `game_.networkRole`, `game_.myTerminal` and `game_.playerOwner` directly off the game object. It does this in `checkSetupForChange`, `claimPlayer`, `disClaimPlayer`, `turnUnderWay`, `dibsOnPlayer` and `releaseMyPlayer`. These three fields together describe who this terminal is and who holds each army. Network sync and chat use them the same way. The cheat flags (`seeAllCards`, `editorOn`, `restartAnyTurn`, `seeAllMissions`, `autoRestart`, `testViewerOn`) sit on the same object. A reader of the Game type gets no hint which fields travel together.

I am moving the role, terminal and ownership fields into a `seat` member and the cheat switches into a `cheats` member. Every access then reads `game_.seat.networkRole` and so on. I considered two alternatives. One is accessor functions on Game. The other is handing RemoteSetup a reference to the seat at construction. Both add indirection without making anything clearer. A plain nested member keeps each call site a mechanical rename, keeps the code grep-able, and leaves ownership of the data on Game, where every other subsystem already finds it.

This file is touched only for the seat fields. The logic must not move. `checkSetupForChange` still clears `setupChanged` when alone. On a host it still waits for `connectionCount` to be non-zero. It still compares `playerOwner[i + 1]` against `myTerminal` to decide "mine". The owner table stays one-based by army, so `index + 1` and `playerNo + 1u` keep their offsets. The `static_cast<std::uint8_t>` of the terminal in `claimPlayer` stays. `turnUnderWay` keeps the host/client split: a host sees the war running when its setup screen is hidden, a client when the mode is `mode::Joining`. In `dibsOnPlayer` the host's "free" test still needs both `kRemotePosition` and an owner of zero. A few expressions become too long for one line and get reflowed. That is formatting only. I also notice `checkSetupForChange` takes an unnamed `Game&` and uses the member `game_`. I leave that as it is.

Nothing else in the file reads the cheat flags, so only the seat rename applies here. Elsewhere, every reader of these fields has to follow, or the build breaks. That covers NetworkSync's turn check, `sendToAll`, `markChanged`, `offerUpdate`, `sendUpdate` and `restoreForRefresh`. It also covers Chat's command handling, `sendLine`, `privateMessage` and `historyKey`. Other places probably touch these fields too, such as the remote object's connect and disconnect paths and the UI code that shows owners. The compiler will list them all once the old names are gone. The Game definition itself and any code that resets it need a look, so the grouped fields are still initialised and cleared the same way.

The risk is a slip during the rename: pointing at the wrong field, or dropping one of the `+ 1` offsets. Because the old flat names stop existing, a missed site fails to compile instead of silently reading stale data. That is the main reason to move the fields rather than alias them.

For tests, the TCP fixture asserts the role after host and client connect and after a disconnect. It also checks the client's assigned terminal, so those assertions move to the new path. They still pin role::Host, role::Client, role::Alone and terminal 1. Beyond that, a test should confirm that claiming an army records this terminal as its owner, and disclaiming sets it back to zero. It should also cover the host refusing a claim when the army is already owned, not remote, or mid-turn. Finally, `releaseMyPlayer` should write the owner byte from the message.